Pictures cannot be added to a note from the editor today. Dropping an image file on the editor tries to open it as a note, and pasting a screenshot or a copied image does nothing useful. A user should be able to drop a picture file, or paste image pixels from the clipboard, and have the picture kept alongside the note. A reference to it should appear on its own line at the cursor. Ordinary text paste and dropping note files must work as before. When a picture can't be kept, the status line should say why.

Right now the editor's drop target takes a file, checks that it has a local path, and hands that path to `noteFiles_.open`. Any file the user drops is treated as a note, a PNG included. Paste goes through the text view's default `paste-clipboard` handling, which only knows text. So a screenshot on the clipboard never reaches the note. The document also has nowhere to keep picture files. I'll give `CardDocument` a picture store folder that the application sets from `Parts::pictureStore`. `main` fills that with `PictureStore::defaultFolder()`, except for a self-test, where it stays empty.

In the drop handler, I'll check `PictureStore::looksLikePicture` before falling through to `noteFiles_.open`. A picture then goes through a `PictureStore` built on `document_.pictureStore()`, and `keepFile` returns the Markdown to insert or a problem string. Pasting is handled by connecting to the `paste-clipboard` signal on the `GtkTextView` with a plain C callback. I only stop the emission when the clipboard offers a `GdkTexture` and no `text/plain` or `text/plain;charset=utf-8`. Apps that put both text and an image on the clipboard then keep their text paste behaviour. Overriding the paste action entirely would have meant re-implementing text paste, which I'd rather not own.

The texture read is asynchronous, so the callback can fire after the column is gone. Capturing `this` on its own would be a dangling pointer. I'll give the column a `shared_ptr<bool> alive_`, capture a `weak_ptr` to it, and return early once it has expired. That check comes before touching `document_` or the editor, and after the `read_texture_finish` attempt, whose `Glib::Error` I swallow. If no texture comes back, the status reads "Couldn't paste the picture". Otherwise I encode the texture to PNG bytes with `gdk_texture_save_to_png_bytes`, wrap them in `GBytesPtr`, and pass them to `keepPng`.

Both paths end in one helper, `insertPicture`. It reports `kept.problem` through the status line with the picture's name, or "the pasted picture" for a paste. Otherwise it inserts the Markdown at the cursor. If the cursor isn't at the start of a line it prepends a newline, and if it isn't at the end of a line it appends one, so the picture always sits on its own line. Separately, the picture decoder now rejects files cut short. It checks for the JPEG end marker after the last scan, PNG's IEND, and GIF's trailer. That way a half-written pasted or dropped image surfaces as "it is damaged (cut short)" rather than showing grey.

Tests should pin down the line placement at the start, middle and end of a line, and the status message when the store can't keep a file. They should also check that a dropped non-picture still opens as a note. For the clipboard, a texture-only clipboard should insert a picture, while a clipboard that also carries plain text should paste the text untouched. The truncation checks want small byte strings for each format, both whole and cut short.